When the simulator launcher cannot write one of its own output files (the trace, a scripted snapshot, the `--record` recording or the `--audio-out` capture), a run should not look like a clean success. The program should still run to its end, with its usual output and log. The launcher should then print a line on standard error naming the file that failed, and exit with status 3. If the program itself fails, its own exit status must still come first. The run-end tests need to cover each of these cases so that the behaviour stays fixed.

The run-end test drives the launcher through a table of `TEnd` cases. For each case it checks:
- the exit status,
- the standard output lines,
- whether `brimlet-sim.log` exists and what it holds,
- whether `trace.txt` exists (it must exist unless the status is 2).

For runs that reach the program, it also counts FLIP entries and the OPEN/CLOSE balance in the trace. The only launcher failures in the table so far are the status-2 refusals, which stop the run before anything starts. Nothing yet covers an output that fails partway through a run. Nothing checks standard error beyond printing it when the status is wrong.

I want a new status, 3, for "the run finished but an output of the launcher's own did not get written". Its test cases need two things: the whole expected output and log, and a specific standard-error line. So I am giving `TEnd` an `Err` string. The test splits `Result.Err` into lines and requires that at least one line matches through `LineMatches`. Matching any one line, rather than an exact sequence, keeps the check robust against other diagnostics. The recording and snapshot messages end in a system error text, which I write as `<any>` instead of a particular errno wording.

Each failure is provoked without touching the launcher:
- For the trace, the existing `Shell` hook makes `trace.txt` a symlink to `/dev/full` before exec, so the file exists but every write fails.
- For the recording and the audio capture, I point `--record` and `--audio-out` at `/dev/full`.
- For a snapshot, a script asks for `none/s.png` in a folder that does not exist.

The launcher side has to match. It must:
- notice a failed trace or audio write as soon as it happens,
- report each file only once,
- report a snapshot or recording write failure,
- exit with 3 at the end only when nothing else decided the status.

The `ProgramStatusFirst` case pins down that precedence. The program is given a bad `--frames` argument and reports an `EConvertError`. With the recording still pointed at `/dev/full`, the program's 217 must win over 3, and the log must be the short one for that early failure.

For status-3 cases the trace still has to exist, so I keep the existence assertion. However, the trace may be empty or cut short, as it is when it points at `/dev/full`. Counting FLIP or OPEN/CLOSE entries in it would then test the sink rather than the program. So those trace checks now also skip status 3, just as they already skip status 2.